When the end-of-run sound is turned on and the WAV file cannot actually be played, the status bar usually says nothing. Only a player that fails to start is reported. A file that the system cannot play should also show the failure message in the status bar. That message should then disappear when the next run starts, so it does not seem to describe that run.

Right now playEndSound calls system.playSound(endSoundPath_) and writes "No se pudo reproducir el sonido al terminar" into status panel 0 only when it returns false. On Windows that call is PlaySoundA with SND_ASYNC, which returns as soon as playback is queued. A bad file therefore never shows up as a failure, and the default system sound may play in its place. To learn the real outcome, playback has to run to its end with SND_SYNC and SND_NODEFAULT on a thread of its own. That means playSound now returns a Playback handle and reports the result through an `ended(bool)` callback that may come from any thread. I keep the handle in endSound_ and use host.post to get the status text back onto the UI thread. I don't write it directly from the callback.

Once a failure stays on screen, it has to be cleared. clearEarlierRunMessages, called from IniciarClick, resets endSound_ and blanks panel 0. It blanks the panel only when it still holds that exact failure text, so other messages stay. Panel 1, the version, is left alone. The fake system calls `ended` synchronously, so the tests need host.runPosted before the message appears. I also want a test that the message lasts until the next run starts and then goes.